The Alipay test suite, and the pay service tests around it, do not follow the project's formatting rules. Many lines run past the column limit. Long calls and table rows are wrapped by hand in ways the formatter would not produce. Trailing comments, such as the namespace closer and the note on the `text` field, use a different spacing than the configured style. Running the formatter over these files therefore produces large unrelated churn, which buries real changes in review. The files should be brought exactly into line with the formatter's output, with no change in what any test checks.

The Alipay tests are written as table-driven cases. `PayStepResults` lists name, script, result and expected text. `RefusesBeforeSendingWithoutAppIdKeyOrATrustedHttpsPeer` passes a list of lambdas to `ExpectRefusals<TAlipay, int>`, and `SavesOneRowPerTradeWithExactAmounts` lists JSON rows. Many of these rows were written on one long line, or wrapped by hand at arbitrary points. Examples are the `Prepare` call in `TheExchangeRunsOffTheGuiThread`, the chained `QJsonDocument::fromJson(...).object().value("refund_amount").toString()` expectation, and the "rejected without a text" row. The formatter disagrees with all of them. The same drift shows up in the WeChat, Pavlen and fake-peer sources, so I plan to treat this as one formatting pass across the pay tests and not just this file.

The cause is plain. These files were edited without running the formatter, or under an older configuration. The trailing comment spacing is the clearest sign. The closing `}  // namespace` and `QString text;  // empty: not checked` both use two spaces, while the style in force wants three, as the sibling files also show once they are formatted. Every other difference comes from lines that exceed the column limit or from manual breaks that the formatter lays out differently.

I could instead hand-tune the wraps to look nicer, or loosen the configuration so the current layout passes. I prefer to accept the formatter's output verbatim. It is the only option that stays stable: the next person who runs the tool gets no diff, and CI or editor integrations agree with the checked-in text. The result is sometimes less pleasing. One example is the "trailing newline" row, whose raw string and the `"\n"` piece get split onto separate lines with `0,` and `{}` each on their own line. Another is the refusal list nested in a braced block with the final lambda's body broken out. I accept that for consistency, and I keep the adjacent-literal concatenation intact rather than merging the literals.

The edge cases are all about not changing meaning. The adjacent string literals `R"(...)"` and `"\n"` must stay adjacent so they still concatenate into one body with a trailing newline. Raw strings containing `'`, such as the "Tom's shop" row, and the `R"j(...)j"` delimiter on the hostile-amount row, must survive untouched. The Chinese message texts in `QStringLiteral` must be byte-identical, because the tests compare `LastErrMsg` against them exactly. The `<< alipay.LastErrMsg.toStdString()` streaming onto `EXPECT_EQ` only moves to a continuation line. Lambda captures like `[this]` and `[request]` stay as they are.

The other changes belong to the same pass. In the WeChat tests the `PythonMd5` argument list, the `amounts` initializer and the signature expectation get rewrapped. In the Pavlen tests the refusal table and the long `CallPavlenPay` expectation get rewrapped. The fake peer's `VerifyRsaSha1` boolean chain gets re-indented and its namespace closer respaced. None of these should touch logic. I still need to check whether any other test or source files in the pay area carry the two-space namespace comment, so the tree ends up uniformly formatted.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and that every case passes exactly as before, with the same case names reported. Re-running the formatter over these files afterwards should produce no further edits, and that is the real check that the job is complete.